During a crawl, words reach the word list one at a time, and every single word shows up in the list view as its own row insertion. The view lays itself out again for each word, so a long crawl keeps the interface busy and sluggish, far more than the words themselves need. Words added one by one should still appear in the view promptly, but grouped, so that the view updates only a few times a second. Batches, removals, resets, in-place edits and selections must keep behaving exactly as they do now.

Right now the model forwards every append straight to the views. BeginAppend calls beginInsertRows for the new range, EndAppend calls endInsertRows, and rowCount outside a batch returns the live WordCount. A crawl appends words individually, so each word costs a full rowsInserted round and a relayout of the tree view. Batches avoid this, but only by suspending the view and resetting it at the end, and that is not what a crawl wants.

I want the model to keep its own count of the rows the views know, shownRows_, and have rowCount return it outside a batch. Qt requires rowCount to agree with the insertions it has been told about, so I cannot simply drop the per-append signals and keep returning WordCount. BeginAppend becomes a no-op. EndAppend schedules one single-shot QTimer, unless one is already pending or a batch is running. A new public FlushAppends then announces everything from shownRows_ up to the current count as one insertion. It does nothing during a batch or an ongoing change, or when there is nothing new. A small delay constant in the header, 50 ms, bounds how long words can wait. I prefer this to treating the crawl as a batch, because a batch resets the model and freezes repainting, while I want the user to keep seeing the list grow.

The tricky part is keeping the unannounced tail consistent with every other notification. A removal or reset may name rows the views have not heard of yet, and a RowChanged may point into that tail. So BeginRemove, BeginReset, RowChanged and BatchBegun each flush first. BatchBegun then takes batchRows_ from shownRows_, which by then is the full count. After a removal, a reset or the end of a batch, shownRows_ is set again from WordCount before the matching end call, so the views and the model agree. The constructor seeds shownRows_ from the existing count. A timer that fires during a batch just clears flushScheduled_ and returns, and the reset at the batch's end covers those rows anyway. Because FlushAppends is parented to the model through the timer's context object, a destroyed model cannot be called back.

The header comment has to describe the grouping, and the new members need short notes. Tests that add words and then select rows at once now see no rows until a flush. They need a helper that calls FlushAppends through the view's WordModel before they select.

The batch test should pin the new behaviour down. Right after a hundred single AddWord calls outside a batch, no rowsInserted has been emitted. Waiting then yields exactly one insertion, and the row count is 1101. Waiting a further two delays brings no second insertion, which shows the rows already shown are not announced again.